Formatting across the audio units has drifted from the project's clang-format style. Long function signatures and calls are wrapped by aligning continuation lines under the opening parenthesis, and brace initialisers lack inner spaces. The code should match what the formatter produces so that later diffs show only real changes and reviews do not get stuck on whitespace.

In KRMusicTrackAudioUnit::render the signature runs past the column limit on a single line. Further down, the forEachOwner call breaks its arguments partway through and puts the lambda on its own line. The other render and processMessage overrides in the project show the same drift. They align continuation parameters under the opening parenthesis. Elsewhere, braced initialisers such as {EventKind::Begin, location} have no inner spaces, an assignment is broken after the equals sign, and an empty while body is split across two lines. The house style wants these differently: break right after the opening parenthesis and indent the parameters once, keep the arguments together with the lambda trailing, put spaces inside braces, break before the operator, and write empty bodies as { }.

This is purely whitespace and layout. No tokens change, so behaviour stays the same. No test is needed beyond confirming that everything still builds and that rerunning the formatter leaves these files untouched. I am applying the formatter's output directly rather than hand-picking a style, so the result stays reproducible.